The page fetcher now lives under the net directory instead of monitor, and its string-returning fetch with a numeric method argument is being replaced by a result-returning call. Update the price reader to use the relocated fetcher and its newer interface, so that the price check still builds and reads today's price as before.

FetchAndReadPrice currently includes the fetcher from monitor/page_fetcher.h. It gets the product page by calling FetchViaInternetApi with the today-page URL prefix plus the code, a literal 0 for the method, an empty body, the browser request headers, several null pointers, and remainingMs. That call returns a plain string, which goes straight into ReadPricePage. With the header now in net, I have to fix the include. I am also switching to FetchViaInternetApiResult, which takes HttpMethod::Get instead of the magic 0 and returns a FetchResult. I read its body and pass that to ReadPricePage.

This change only moves the call to the new interface and does not start using the other fields of the result, so an empty or failed body should reach ReadPricePage the same way an empty string did before. I still need to confirm that. The productPageFetched flag and the markerText copy stay as they are. The tests and other sources that include the fetcher need the same include change. A test should pin down that a served product page still yields the same PriceReading, with markerText taken from the reviews page.